The zimbalot program still talks to the POSIX file layer and the eSpeak speech runtime by name, so it builds and runs only where those two exist. The goal is for the same program to work on the native platform it is built for, choosing the right files and speech layers itself. Windows-style drive letters in configured paths should map to real folders set from the environment. Standard output should pass bytes through unchanged, since tools may write binary data there. Configuration lookup, --config-path, the settings in KORALU.INI and speech should behave as they do today.

Right now main builds a host::common::PosixFiles to learn the start folder, asks host::common::config_folders and config_candidates for the KORALU.INI search path, and reads the settings through another PosixFiles. It then wraps the backend's host in a host::espeak::Runtime and registers its classes on context.sapi_factory. Each of these names one concrete platform, so the program cannot target anything else without editing main.

I see two ways to fix it. One is to put #ifdef blocks in every entry point. The other is one native header that gives the platform's Files class, config_folders, config_candidates, a speaker backend and a speech runtime factory. I'm taking the header, because the falar tool and its engine and Vedra modes have the same wiring and would otherwise repeat every conditional. The speech runtime becomes a pointer from a factory rather than a stack object, since the concrete type is no longer known here. Its host() and register_classes calls stay the same, and it must outlive the context, as it does now by scope.

Drive letters need a mapping that path resolution can use. I'll read it from the environment once in main and store it on the config folders next to user, system and family. Below main, only what gets passed in is used, and falar does the same. Because options.folders is dereferenced with * and ->, setting drives right after config_folders keeps --config-path and the later settings read on the same mapping. Switching stdout to binary has to happen before --config-path or anything else writes to it. Partial-output cleanup stays the first call.

Outside this file, PosixFiles resolution, open_read and folder_has_ini need the drive map passed down to translate_path. falar and falar_engines get the same setup, and falar_engines now takes the folders as a parameter and sets them on both its headless and speaker options. ConfigFolders gains a member, so aggregate initializers such as the layered case in the profile test need an extra empty value. Tests should pin down that the layered lookup still yields three candidates and two profile layers through the native names. They should also check that a mapped drive letter resolves to the configured folder, and that a path with no mapping falls back the way it does today.